The serial port control does not do what its own comments promise. Written bytes can sit in Qt's buffer instead of reaching the device. A fresh connection does not reliably drop stale input left on the line. Pulling from the device without the event loop picks up nothing. Closing the port hides every signal it would emit. I want output pushed out immediately, with a failed push treated as a lost device. A new connection should start with an empty input side, and a pull should collect whatever the system already holds.

In output(), the code writes the bytes and only checks that write() accepted them all. Nothing pushes them to the device, even though the comment about flush() returning false on an empty buffer is already there. In open(), the step meant to discard old input is disabled by an always-false condition. The fallback readAll() only drains what QSerialPort has already buffered, not what the system still holds. pullFromDevice() has an empty body behind its isOpen() test. Closing goes through closePort(), which wraps close() in a QSignalBlocker, so aboutToClose and any other port signal are silenced along with the close errors it targets.

I will follow each comment literally. After a full write I call flush(), and if it fails I take the loseDevice() path. The early return for empty bytes stays, because that is exactly the case where flush() reports false. In open() I call clear(QSerialPort::Input) in place of the dead condition and drop the readAll(). On failure I keep the existing path: set m_errorString, close, and return false without incrementing m_connection. pullFromDevice() becomes a zero-timeout waitForReadyRead(0), which takes what is available without blocking.

I also drop closePort() and its declaration in the header, and call m_port.close() directly. I still need to check that onError copes with errors raised during a close. loseDevice() returns early once the port is no longer open, but onError's own handling needs a look. Separately, loadState() in the module program should run updateMotion() and the display updates even when no state file exists. Tests should cover four things: bytes waiting before open() are not seen, a flush failure counts as a lost device, a clear failure leaves the port closed with an error string, and a pull collects data without the event loop.